Two things need fixing in the entry point. First, if standard output cannot be written, for example because it points at a full disk or its descriptor is closed, the program still reports success. It should instead print an error naming the write failure and exit non-zero. If the reader of a pipe goes away on purpose, that is not an error. Second, a negative --size or --repeats should be refused as an option error, before the banner is printed, like the other invalid options.

Today the entry tests check that bad options print a message, then the help text, and exit with 1. Negative values for --size and --repeats are not in that table, so a value like -1x1x1, or a repeat count of -1 in cache mode, probably gets through. It likely gets wrapped into a huge unsigned number rather than being caught early. I want both to fail up front with the existing messages. For --size=-1x1x1 that is "Size dimensions must be greater than 0". For --repeats=-1 it is the "Repeat count exceeds maximum allowed (100000)" text, which fits if the value goes through an unsigned conversion. I will add both cases to that table.

The bigger gap is output loss. A program that writes its --version text to /dev/full, or to a closed descriptor, should not exit 0. My plan is to flush and check standard output at exit. When that fails, print "Error: Failed to write standard output: " followed by the strerror text, and exit with 99. The 99 matches the code this test expects for an internal failure. One exception: if the write fails with EPIPE because the reader left and SIGPIPE is ignored, the program should exit 0 silently, as utilities usually do when they are piped into head.

The test helper needs new options for this: a path to use as stdout, a way to close descriptor 1, a way to close the read end of the pipe, and control over SIGPIPE. The test then runs --version under each setup and checks the exact exit code and stderr. The full-disk case should give ENOSPC, and the closed-descriptor case should give EBADF.